The comments on the splitter sizing rules are hard to follow. They say what happens, with terms like "served", "permutation" and "the wanted sizes the priority order serves it with", but never why the priority order exists. Someone reading the header cannot tell that it lets the main frame keep side panes at the size the user chose while one pane, such as the file list or the info pane, absorbs window resizes. I want these comments, and the splitter widget's own, rewritten in plain language that states the purpose. The behaviour itself must not change.

SplitterLayout holds the sizing rules for one splitter axis with no widgets, so tests can drive it. Its header comments are correct but read like notes to myself. The class comment tells how room is handed out in priority order and how panes are placed, but not what that is for. setPriorities speaks of "the position at which pane i is served" and "a permutation of 0 .. paneCount() - 1". handedSizes and trackDrop repeat "wanted sizes" until the phrase stops meaning anything. trackDrop describes the bar's leading edge precisely but never says what a drop does to the panes.

I am rewriting comments only. The class comment should say why priorities exist: the main frame keeps its side panes at the user's size and lets one pane take up resizes. For setPriorities I will say "turn" instead of "served position". The rule stays the same: an order that does not name every turn exactly once is refused and changes nothing. handedSizes becomes "in turn, each at most what it asks for, the last turn the remainder", and it keeps the note that bars are left in. layout keeps the point that barSize() stays free between every two panes, hidden ones too. trackDrop says the two panes beside the bar ask for new sizes and the caller lays out again. Signatures and kMaxPanes stay as they are. CSplitterWndEx's comments get the same treatment and point to setPriorities instead of repeating it.

Shorter wording can drop facts, and two spots need a check. The old class comment named two ways a pane collapses to 0: it asks for less than its minimum, or it is left less room than that. "Cannot get its minimum is hidden" must still be true in the first case, so I need to check what the code does there before trusting the short form. The old setPaneInfo comment also said that, when prioritised, the wanted size feeds the priority order. The new handedSizes comment covers that, but I should confirm it reads that way.

Since behaviour does not change, no new test is needed. The existing SplitterLayout tests should pass untouched. Some unrelated test files get braces around single-statement EXPECT bodies, and one Save test splits its break helpers into free functions. They need only to build and pass as before.